Printed worksheets have no place for a pupil to write their name. Teachers want an optional line at the very top of the page, above the heading, with "Name:" and "Datum:", each followed by a line to write on. They also want an option to add a "Klasse:" field. The header dialog should let them switch this on and off. When the line is on, the heading, instruction and rows should move down to make room for it. Worksheets saved without it should open and save exactly as before.

Right now TSeite::Zeichnen sets the heading font and centres the Ueberschrift lines at RandOben. It then centres the Anweisung lines at RandOben + UeberschriftHoehe, and that call's result sets KopfEnde. Nothing is drawn above the heading. Layout adds the name line's height into Kopfhoehe, so I take the row area as already shifted by it. The page also gets Namenszeile and NamenszeileKlasse flags from the dialog checkboxes. What is left for me is the drawing.

In Zeichnen I compute an offset, oben = RandOben + NamenszeileHoehe, and use it for both centred header blocks. That keeps the heading and the instruction in step with Kopfhoehe. If I only shifted the heading, KopfEnde would disagree with the height Layout reserved. A separate ZeichneNamenszeile draws the fields in the Anweisung font, the same font Layout measures with "Mg". Each field writes its label at RandOben. It then draws a thin line from just after the label, one space wide, to a right limit, at a baseline of 0.8 times the text height. "Datum:" starts at 70% of NutzBreite and runs to the right margin. "Name:" runs up to two spaces before the next label. With "Klasse:" on, that label starts at the middle of the page and "Name:" stops before it.

Edge cases to watch: a very narrow page or a large font could push a label past its line's end. The line would then run backwards, so this needs a look. The 0.8 baseline factor is an estimate of where the font's baseline sits, and I should check it against real output. Tests should check two things. With the flag off, the header positions match the old ones exactly. With the flag on, the heading starts NamenszeileHoehe lower, and the "Klasse:" field appears only when both flags are set.